The sources are not formatted consistently. Some lines wrap well short of the width used elsewhere, others in the test suite run far past it, and the POSIX and Windows platform code mixes short statements crammed onto one line with fully broken ones. Running the project's formatter over any file produces unrelated churn, which hides real changes in review. I want every file brought to a single consistent formatting, with no change in behaviour.

In the fake platform, startProcess splits its `relative` condition, readString breaks its `value(...)` call after the first argument, and readFileStart and listFolder wrap their signatures. All of these except readString fit within a line width of roughly 100 columns. Elsewhere the test instantiation rows for HostileLog go well beyond that width, and the posix code has `do ... while` and `if/else` bodies packed onto single lines. The likely cause is that the files were formatted by hand, or against an older limit, and not regenerated. I want one formatter pass over the whole tree, not hand edits, so that the result can be reproduced and a later format run changes nothing. That means joining lines that now fit and breaking the long test rows. Where the call no longer fits after the `=`, as in readString, the break moves to after the `=`.

This is whitespace only, so each token must stay identical. The places to check are the string literals in the HostileLog rows, where adjacent literals still concatenate the same way after rewrapping, and the trailing comments in UninstallScope, which only shift their column. No header or declaration changes meaning, so no other code needs adjusting beyond the same pass. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run that reports no differences would confirm the tree has settled.